Nothing currently checks that Tab moves through the host-prep window and its login window in the designed order. A regression in tab order would therefore go unnoticed. Keyboard users rely on that order to fill in the address, host name and credentials and then reach the buttons, so it needs a test.

The existing HostprepWindows tests cover opening and closing the windows and what they send. None of them drives focus with the keyboard. The order that matters is this. On the main window: txtIPAddress, txtHostName, Command2, Command1, then back to txtIPAddress. On the login window: txtPassword, cmdOK, cmdCancel, txtUserID, then back to txtPassword. Both orders are meant to wrap around to the first field, so each list ends where it began. That way the test checks the wrap and not only the forward steps.

I'll write one table-driven test that covers both windows. For each window it shows the window, puts focus on the first widget, and sends Tab through typeKey to whatever widget has focus. After each press it checks focusWidget and reports the step index if the check fails. A SCOPED_TRACE on the window's objectName tells the two windows apart in the output. Each window is hidden after its turn so that it does not affect the other. The login window comes from t.ctx.loginWindow().

Focus only behaves as expected while a window is visible, which is why each window is shown before its checks. If a window's showing does not yet give it focus the way the test needs, that still needs a look.